The same "copy text into a caller's char buffer, cut on a whole multibyte character and zero-terminated" code is repeated across many Win32 shims, including GetPrivateProfileStringA. Some copies check for a null buffer or zero size and some do not. One shared, consistent behaviour is wanted so that every entry point truncates and reports the length the same way.

GetPrivateProfileStringA picks the stored value or the default (an empty string if the default is null). It then calls mbcs::CutLength with size - 1, memcpys that many bytes, writes the terminator and returns the length. The same few lines appear in the control, menu, window, list view, header, printer and folder-browser code. The copies handle a null buffer or a zero size in a few different ways, and the printer CopyName has no guard at all. I'll add mbcs::CopyToBuffer(text, buffer, size), which returns 0 for a null buffer or zero size, copies CutLength(text, size - 1) bytes, terminates the buffer and returns the byte count. This file then just returns its result cast to DWORD, and the cstring include goes.

I prefer this to reusing controls::CopyText because that one takes an int size and lives in control code. The helper belongs next to CutLength. Callers with int sizes clamp negatives to 0 before passing them in. SHBrowseForFolder can drop its pszDisplayName null check because the helper covers it. Tests should cover four things: a cut that falls inside a lead/trail byte pair, a size of 1 giving an empty string, a return value that excludes the terminator, and the default value being used when the key is missing.